The audio benchmark programs each carry their own copy of the same scaffolding: the stereo noise buffers, the chunked host-block loop with warm-up, the nanoseconds-per-frame counter, the plain-copy reference case, and the summary table that prints each case as a multiple of that copy. The copies have started to drift, and there is a real fault: the subnormal cases build their input after flush-to-zero is switched on, so the samples become zero and those cases do not measure subnormal input at all. I want one shared harness that gives the same figures and summary, with subnormal input that really is subnormal.

Right now this filter benchmark defines its own Stereo struct with an LCG noise generator (seed 12345), a kChunk of 128, and a runCase that warms up for 200 host blocks. It then loops over the block in chunks of at most 128 frames, guards the outputs with DoNotOptimize and ClobberMemory, and sets an inverted, iteration-invariant ns_per_frame counter. The file also has a "copy" case made of two memcpy calls, a SummaryReporter that collects the ns_per_frame figures and prints every case beside the copy of the same block size, and a main that registers each case at 128 and 512 and drives the reporter. The delay/limiter benchmark and the kernel benchmark repeat almost all of this. Only four things differ between them: the noise coefficients, the input scale, the warm-up count (400 for the delay lines, none for the kernels), and the kernel file's outputs, which are three times the block length.

The bug is in the order of setup. runCase builds simd::ScopedControlWord before it builds the Stereo buffer. The noise is scaled by inputScale while flush-to-zero and denormals-are-zero are already on, and in the "subnormal prime LP s3" case the 1e-39 scale makes every product a subnormal result, which gets flushed to zero. So that case runs the characteristic filter on silence. The kernel benchmark's subnormal variant has the same problem.

I'll move the shared pieces into one support header under bench, in the bench namespace. It will hold a Stereo base that takes the frame count, three coefficients (left gain, right gain, right offset), a scale, and an output multiplier. It will also hold a runChunks that takes the warm-up count, a copyStereo for the reference case, a registerCases, and a runAndSummarize that prints the copy-relative table with a caller-given column label, "block" here. The alternative is to fix the ordering in each file and leave the duplication. That would keep the three copies drifting, and the fix would only be as good as whichever file someone last touched. With a parameterised constructor, each file states its own waveform: {0.5, 0.25, 0.1} here and in the delay benchmark, and {1.0, 0.5, 0.25} with a threefold output in the kernel file. The numbers stay the same as before.

The fix for the ordering is simply to construct the audio first and the ScopedControlWord second, with a comment saying why. The filter graph is still made after the control word, as before. The delay benchmark has no subnormal input, so its order can stay as it is. The header comments that describe the ns/frame figure and the copy summary no longer belong in each file, and the description probably belongs beside the shared harness. A few long lines in this file also need rewrapping.

There are some edge cases to keep. A 512-frame block must still split into four 128-frame chunks, and the last chunk must still be clipped with std::min. The warm-up must keep its exact count per file, including zero for the kernels. The summary must still key the copy figures on the "copy/" name prefix and the block suffix after the last slash, so that the registered names stay parseable. The kernel file's Stereo subclass must still see its left buffer filled in the base constructor before it builds the threefold stream.

For tests, I want a check that a Stereo built with a 1e-39 scale, before any control word is set, holds samples that std::fpclassify reports as subnormal and not zero. I also want a check that runChunks covers every frame of a 512-frame block exactly once. Finally, a smoke run of each benchmark should still print the summary with the same case names at 128 and 512 and a nonzero multiple of the copy.